Every character the Windows-1250 error log cannot hold is written as a bare "?". A Cyrillic folder or name in an entry becomes a row of question marks, so support cannot tell what the user typed. Such characters should appear in a readable form that identifies each one.

Today encodeForLog asks win1250::unencodableCharacters for the characters the code page lacks. It replaces each of them with '?' and then encodes the text. The line is kept, but the information is gone: "Дом" becomes "???". The other checks being added refuse paths outside the code page and credentials outside plain ASCII, which makes log entries about those refusals more common, and support needs to read them. Leaving the characters out, or picking a look-alike, would also lose information. So I write each one as its code point, in the form "<U+0416>": uppercase hex, zero-padded to four digits, using only ASCII, which always encodes.

Characters beyond the BMP are probably iterated as surrogate halves, since unencodableCharacters yields QChars. Each half would get its own tag, which is still readable. The replacement tag contains only ASCII, so the loop cannot reintroduce a character it must replace. A test should log a Cyrillic folder and check that the entry contains "<U+0414>" for "Д", and that characters the code page holds, such as Polish letters, pass through unchanged.